The file opener only accepts JPEG, GIF and BMP pictures for its preview. Every other picture format the player now shows is skipped. The thumbnail next to a .pvl sequence is also loaded with a plain unbounded decode, which ignores orientation and size limits. The preview should accept every picture type the projection accepts. The thumbnail should come out upright and bounded, the same way slides do.

Today `EstImageApercu` hard-codes three genres: Jpeg, Gif and Bmp. Elsewhere the interpreter now loads pictures by asking `EstImage(TypeLigne)`, and Montage collapses any image genre onto the JPEG description. The opener's list is therefore stale, and newer picture formats get no preview. I'll make `EstImageApercu` defer to `EstImage` from codecs/Images.h. That way the set of previewable genres stays in one place and does not drift again.

`VignetteDe` builds a QImage straight from the host path of the sibling .bmp. That path gets no orientation handling, and the decode has no pixel budget. I'll route it through `DecoderImage` with a `BesoinImage` whose `pixelsPermis` comes from `PixelsPourDiapo(QSize(228, 150))`. That is the same bounded path `ChargerImage` uses, sized for the thumbnail area. Failure now means `!Valide()` rather than `isNull()`. The decoders can hand back images with alpha; the GIF canvas, for instance, is transparent where no block paints. I flatten those to `Format_RGB32` so the thumbnail draws as before rather than with holes. The `FichierExiste` check stays as it is.

Tests should check three things. A non-classic image genre is reported as previewable. A thumbnail with an alpha channel comes back without one. An oversized .bmp still yields a valid, reduced thumbnail.